Callers that hold a Unicode code point have no shared way to turn it into UTF-8 text, so each one would need its own encoder. Expose one conversion in the encoding header. It must write U+FFFD for NUL, surrogates and values above U+10FFFF, never malformed bytes.

The header offers ToUtf8 for stored GB18030 bytes and the reverse conversion, and nothing else. Code that has a single code point, for example from an escape sequence or a table, has no public way to emit it. The implementation file probably already has similar encoding logic inside its anonymous namespace. I'll add a public AppendCodePoint(std::string&, uint32_t) after that namespace. It appends to the caller's buffer instead of returning a string, so it works in loops without building temporaries. The header now needs <cstdint> for uint32_t.

The edge cases follow the comment. Zero, anything in 0xD800–0xDFFF and anything past 0x10FFFF each become EF BF BD. Otherwise the output is one to four bytes, split at 0x80, 0x800 and 0x10000. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the three replacement cases. They should also check that existing content in out is kept.